The output pane test that opens an included file at the error's line and column also checks that the build saves an unsaved document first and that an error message box appears. Those checks have nothing to do with the pane, so a failure there hides what the test is really about. It should cover only the pane's behaviour.

Right now the test types "; edited" into the main document so that it is unsaved. After mnuCheck it asserts that current() is no longer Modified and that the file bytes on disk include the edit. After the timing checks it asserts that prompter.texts() holds the "error at line 3, column 15" message. None of that is about the output pane. What the pane test has to cover is that the full compiler output appears, that the "Ended with an error after … s" line shows in both Text() and Summary(), and that the included file is brought up at the error position.

I will drop the typed edit together with the two save checks and the prompter check. That leaves the main document unmodified, so the build should not need to save anything. The included-file navigation does not rely on the edit, because the position comes from the report and points into the included library file. Save-before-build and the error prompt still deserve coverage, so I need to check whether other tests already pin them down, and add focused ones if they do not.